The unpack fuzz harness has to prove that unpacking an image creates nothing outside the chosen output directory, and nothing through "." or "..". Today it only sees creations made by path through open and mkdir. Now that the reader opens a directory once and creates everything relative to it, most creations never pass that check, or reach it as bare names with no meaning. The harness must again see every file and directory the unpacker creates, at any depth, work out where each one lands, and report any that falls outside the target.

Today the harness relies on the linker wrapping open and mkdir. `__wrap_open` reads the optional mode from its variable arguments. When the flags ask for writing, creation or truncation it calls `Watch` with the raw path, and `__wrap_mkdir` does the same with `mayBeTarget` set so the target directory itself is allowed. The harness's own helpers, `WriteWhole`, `SameContents`, `ReadWhole` and `MakeUnpackBox`, call `__real_open` and `__real_mkdir` so that they are never counted.

That approach no longer fits the platform layer. It now walks trees by directory handle: a directory is opened once and everything inside it is created relative to that handle. Those calls probably go through openat and mkdirat, which the wrap never intercepts. Even if I wrapped them too, the path argument would be a single name, and the only way to turn the descriptor back into a location would be a host-specific trick such as reading /proc. The platform header also says the layer is the only code that talks to the operating system and that a Windows implementation exists. So the hook belongs in the platform layer. It reports each creation as a directory handle plus a name plus whether it is a directory, and the harness registers `Watch` as that callback around `UnpackImage` and clears it afterwards. That keeps the harness portable and catches creations wherever the walk makes them.

`Watch` then has to resolve the location itself. When a handle is given, I ask `DirectoryPathOf` for the directory's current path and append the name. If that lookup fails, I build "(unknown)/name", which cannot lie inside the target and so counts as a violation rather than passing silently. With `kNoDir`, an absolute name is used as it is and a relative one is joined to the working directory, which I capture with getcwd just before the run. `mayBeTarget` now holds only for a directory created by path. A handle-relative creation is always a child of some directory, so it can never be the target itself.

There is one edge case. `DirectoryPathOf` will probably return the path as the host resolves it, with symlinks undone. If TMPDIR points through a link, the stored `box->root` would then never match the resolved paths the watch produces, and every creation would look like a violation. So `MakeUnpackBox` runs the `mkdtemp` result through realpath before building the box, image and out paths.

Beyond that, the helpers switch to plain open and mkdir, since nothing is wrapped any more, and `<cstdarg>` goes. The wrap flags in the harness's link line should be dropped as well; that build setup still needs a look. The platform layer has to call the callback on every path that creates a file or directory, both by handle and by path, and I need to check its implementations actually do that. Otherwise `g_creations` quietly undercounts and the fuzzer proves less than it seems to.

For testing, an image whose entries name ".." or an absolute path has to produce a violation message, while an ordinary image unpacked into `box.out` produces none and a non-zero creation count. A deep tree should also be covered, so that handle-relative creations many levels down are resolved and accepted. A run under a TMPDIR reached through a symlink would confirm the realpath step.